Labeling today classifies every pixel as dark or light against a single global limit. That works on evenly lit frames. Under uneven light, such as a shadow across part of the marker or a bright window behind it, one limit either merges the marker into the dark background or breaks it apart, and detection fails. The enhanced detection method needs a threshold that follows local brightness: each small area of the frame gets its own dark limit, drawn from the value range of its neighbourhood. This has to run at frame rate like the existing labeling, including the vectorized fast paths.

At present `PixelKernels` holds one `classifyRow`, which compares each pixel's colour sum against a single `int limit`. `labelPass` takes the storage, the frame, that limit and the classify function pointer. The whole raster pass, SSE2 or scalar, is built around one number per frame. There is no place for a limit that varies across the frame.

The enhanced method's threshold is tile-based. It works in tiles of `kThresholdTile` pixels, takes the min/max of a block around each tile, and derives a limit per tile. That needs two new kernels. The first is a per-row range kernel, `tileRowRanges`, which takes the first pixel, the stride in bytes as `ptrdiff_t` (hence `<cstddef>`), a row count and a width, and writes per-tile low and high values. The second is a classify variant that takes a limit per pixel, `classifyRowLimits`. Expanding the tile limits into one row of per-pixel limits keeps the classifier as simple as the current one, with no tile arithmetic inside the inner loop. The AVX2 path can then load eight 32-bit limits beside eight colour sums and compare lane by lane. I add scalar and AVX2 versions of both. There is no SSE2 version yet, so the dispatch passes nullptr in that slot and falls back to scalar.

I don't want to grow `labelPass` with more loose parameters. Instead I bundle the choice into a `RowThreshold`. It carries the single limit and its classifier, plus an optional `AdaptiveThreshold*` and a per-pixel classifier; a null `adaptive` means the old behaviour. `AdaptiveThreshold` lives in the tracker state header, so this header only forward-declares it, as it does `LabelingStorage`. The pass then asks for the per-pixel limits of each tile row when `adaptive` is set. `LabelingKernels` gains `limitsAvx2`/`limitsScalar`, and a new `ThresholdKernels` table lists the range versions. The fill code in the kernel table and every `labelPass` caller must move to the struct.

There are a few edge cases. The AVX2 per-limit classifier handles rows whose width is not a multiple of 64: it takes a 32-pixel block when one fits and hands the rest to the scalar version, shifted into place. A tile limit of -1 must make nothing dark. Tests should check that AVX2 and scalar give identical bits for odd widths and for random limits, including -1 and values at the sum boundary (sum equal to the limit is dark). They should also check that the range kernels agree across versions for partial tiles at the right edge, and that labeling with a single limit is unchanged.